The command-line tool's source does not follow the project's automatic formatting style. Some long calls are wrapped by hand in ways the formatter would lay out differently, so every formatter run produces noise unrelated to the real edits. I want this file, and the other sources and tests that drift the same way, brought in line with the formatter's output. Behaviour and output must not change.

In PrintLargestFiles, the std::partial_sort call keeps its first arguments on the opening line and puts the comparator lambda on an aligned continuation line. In RunScan, the std::fprintf usage message starts its string literal right after the stderr argument and aligns the second literal under it. Both were wrapped by hand. The formatter instead breaks after the opening parenthesis when the arguments do not fit, or puts each argument on its own aligned line, so running it rewrites these spots. I keep to the formatter's layout rather than adjusting its settings to match these hand-wrapped lines, because the other sources are being brought to the same layout: the tests, the directory comparison switch, the caption table and the NodeOf accessor. One consistent style keeps later diffs limited to real edits.

Nothing here changes meaning. The two usage literals stay adjacent and still join into the same message. The comparator, the sort bounds and the error text are unchanged. No new test is needed. The check is that a formatter run leaves the file unchanged, and that the build and the existing tests still pass on the reformatted sources.